The frame structs (data, headers, settings) cannot be compared for equality, so tests and other code cannot check whether a parsed frame matches an expected one, or compare the Frame variant built from them. Make each frame type equality-comparable by value.

Right now dataFrame, headersFrame and settingsFrame are plain structs with no comparison operators. Frame is a std::variant over these three types, and std::variant's operator== only works when every alternative supports ==. So nothing that holds a Frame can be compared either. A test that parses bytes and wants to assert the result equals an expected frame has to pull out each field and compare it by hand.

I'll give each struct a defaulted friend operator== that compares member by member. That keeps comparison in step with the fields: Length in the first two, and the settings members including the Other map. I could write the comparisons by hand or add a free helper, but both would need updating whenever a field changes, and a defaulted one needs neither. It does require C++20, which I should confirm the build uses. The static constexpr Name is not compared, which is what I want. Tests should round-trip each frame type through Write and the parser and compare whole Frame values. They should include settings frames that differ only in Other, and a case where the two sides hold different variant alternatives.